When autocorrection fires on the key that ends a word (typing "тоесть " becomes "то есть "), undo does not give back what the user typed in one step. The correction and the key are recorded apart, so one Undo leaves the corrected text without the key, a state the user never saw. The key that ended the word and the correction it triggered should be a single undo step, separate from the typing before it. One Undo should restore the word exactly as typed, and Redo should reapply the correction. This must hold in both insert and overwrite mode.

Today CommandProcessor calls NotifyHookedCommandHandlers before ExecuteCommand, and any change a handler makes there, such as the autocorrection of the word the key ends, goes into the undo list as its own item. ExecuteCommand then opens a block for the command. That block either joins the current typing run, when the top item's change number is fTypingRun and the caret has not moved, or starts a new step. Nothing ties the command to what the handlers just recorded. So Undo first takes the key back, leaving "то есть", and only a second Undo reaches "тоесть".

To fix this, CommandProcessor will note the top undo item's fChangeNumber before the handlers run and look again after them. If the number changed and the new item is not a rcGroupBreak, that number is the step the command must continue. I only do this for an outermost command, so fCommandDepth must be 0, Redo must not be running, and no undo block may be open. Nested commands and replays keep their current handling. I pass the number through a member, fHandlersStep, and not as a new ExecuteCommand parameter, because ExecuteCommand has many callers. ExecuteCommand reads the member and clears it at once, so a command nested inside the body cannot pick it up. CommandProcessor also clears it after the call, and in a catch before rethrowing, so an exception cannot leave a stale value behind. When a step is joined this way, the typing-run lookup is skipped. After EndBlock I return early instead of extending the run, so whatever is typed next starts its own step. Otherwise the following characters would be merged into the correction step, and Undo would again leave an intermediate text.

I also drop the KeepTextBeforeStep snapshot before BeginBlock, together with its members. Detecting an unchanged step is moving toward working from the step's records, including steps that break or join lines. The helpers that replace the snapshot still need a check to confirm they cover the commands it served.

The test should type "я тоесть " into existing text, once in insert mode and once in overwrite mode. After typing it checks the corrected text. The first Undo must give the word as typed, "тоесть" next to the old text that the key would have replaced in overwrite mode. A second Undo must return the original line with CanUndo false. Two Redos must return first the typed text and then the corrected one, with CanRedo false at the end.